The Writer and the Markdown writer each carry their own hand-written copy of the same non-recursive enter/leave tree walk. Keeping two copies means a fix to one can miss the other. The wanted outcome is a single shared walk that behaves exactly as both do today.

Writer::Write walks the tree below top without recursion. It calls Enter on each node, and if Enter returns true and the node has children, it steps down into them. Otherwise it calls Leave, provided it had descended. It then climbs parents until it reaches one with a next sibling, calling Leave on each parent on the way up, and stops when it is back at top. MarkdownWriter::Write holds the same loop with body in place of top. I am moving this loop into a template next to NextInTree in the tree helpers header. It takes enter and leave as callables, so both writers pass lambdas that forward to their own member functions.

I choose a template over std::function, which ForEachElement uses, because this walk runs on every node and a template keeps the calls inlinable. Both call sites have to include the helpers header. The behaviour must stay the same in the edge cases. When Enter returns false, Leave must not be called, and the children must be skipped. A childless top whose Enter returns true must get exactly one Enter/Leave pair. A test should pin down the exact sequence of Enter and Leave calls on a small nested tree, including a skipped subtree and a deep last-child chain.